Every pair's contribution to a symmetry sum goes through addSquaredDifference. Today that is an out-of-line call in the hottest pair loops. Those loops, including new ones in other files such as a fast scan, should be able to inline it. The result must stay exactly the same: extended precision, rounded once to double.

Today addSquaredDifference is only declared in this header and defined in a source file. The comment gives its contract: compute sum + (a − b)^2 in extended precision, then round to double. Every pair in a symmetry sum passes through it, so any pair loop outside the defining translation unit pays for a real call on each pair. The fast scan's exact sums and the other pair loops probably need it to inline. I could copy the arithmetic into each loop instead, but the results must agree bit for bit, so one inline definition in the header is better.

The header then has to include linalg/extended.h for linalg::Extended and linalg::store. The difference is formed in Extended from a, and store rounds sum + difference² back to double, so the rounding stays where it was. The old out-of-line definition has to come out of the source file, or the build will hit a duplicate definition. A test should pin down that the values match the exact scan and reference sums as before, especially on platforms where Extended is wider than double.